Building a disc image from a project folder should be reproducible, and today it is not guaranteed. The same saved folder, built again a moment later or in another time zone, must give a byte-identical image. Every date in the image should come from SOURCE_DATE_EPOCH when it is set. Otherwise it should come from the newest file in the folder, leaving out the files that saving and building rewrite themselves. A bad SOURCE_DATE_EPOCH must be refused with a clear message before anything is built or written. Reproducible images let people check that a published disc matches its sources.

The image command sends a project folder through xorriso, and the existing tests cover runs that fail, are interrupted or go wrong in the folder. None of them checks the dates written into the image. Those dates probably come from the wall clock or from whatever mtimes the files have after the editor saves. If so, two builds of one folder differ, because a second has passed, because the local zone changed, or because saving touched the files. I want one rule. Use SOURCE_DATE_EPOCH if it is set. If not, use the newest mtime in the folder, but skip the files that the save and the build rewrite, since those always look new and would make the date the moment of building.

Reading SOURCE_DATE_EPOCH needs strict checks, done before the build starts. An empty value, trailing junk such as "12a", and "0" are all refused. So is 5869584000, because the seven-byte directory record stamp keeps the year as a single byte of years past 1900. 5869583999 is the last second that fits, the end of 2155, and it must still be accepted. The message is "Cannot make a disc image: SOURCE_DATE_EPOCH is "<value>", not a whole number of seconds", and the test compares only that prefix. The refusal must come before the build writes anything into the folder, so no autorun.inf may appear afterwards.

Every stamp has to be in UTC with a zero zone offset. Formatting in local time would let TZ leak into the bytes. The sixteen-digit volume dates end in "00" hundredths and a zero zone byte. The seven-byte record and Rock Ridge stamps carry year past 1900, month, day, hour, minute, second and zone.

For the first half of the test, I unset SOURCE_DATE_EPOCH and build twice. Before each build I run "resave", the way the editor saves first. The second build comes more than a second later and runs with TZ set to Asia/Tokyo instead of UTC. Then I compare the two images byte for byte.

For the second half, I push title.bmp to 2000000000 with utimensat, so it is newer than anything the save or the build writes, and resave. Then I check three cases. With no SOURCE_DATE_EPOCH the image date is the file's, 2033-05-18 03:33:20. SOURCE_DATE_EPOCH 1234567890 gives 2009-02-13 23:31:30, and the upper bound gives 2155-12-31 23:59:59. I count occurrences in the raw image instead of parsing ISO 9660. The volume string plus a NUL must appear exactly 12 times: created, modified and effective in both descriptors, and again in their copies 32 blocks on. The record stamp must appear at least 70 times, five for each of the 14 files across the ISO 9660, Rock Ridge and Joliet trees. I use "at least" because other stamps could match by chance.

The test needs fcntl.h for AT_FDCWD, tuple for the cases, and std::string_literals so the byte stamps keep their embedded NULs. The image code has to change to match, and "resave" has to exist as a CLI command. Both still need a look before I write the test.